Script commands such as the file-exists check, the message box, the status message and the failure command still read install state from process-wide singletons. They pull the install folder, language strings and the status display from global instances instead of from the run that is executing. This ties each script run to one global setup and makes commands hard to test against their own state. The run services now take the current run explicitly, so these commands should get their expansions, language text and status output from the run they execute in.

Today these Execute methods receive a SetupRun but still call run::ExpandPath, run::ExpandText, run::ExpandLanguageTags, run::LanguageString, run::ShowStatusText and run::ShowSubStatusText with no run. Behind those helpers, the install folder comes from TSetupInfoFile::Instance(), language tags and strings come from TLanguages::Instance(), and status output goes through free ShowStatus and ShowSubStatus calls. The run services are being reworked so that each of these takes the SetupRun. They then read setup_run.record, setup_run.languages and setup_run.status. Once that happens, these call sites no longer compile, and the globals are what keep runs from being separate.

The fix here is mechanical. I pass setup_run into each helper and change nothing in the control flow. ParseTarget stays free because it only parses digits. The failure command still sets StopScript after it shows the text. The message box still maps its answers to the same targets. I could keep thin overloads that use the singleton, but that would leave two sources of truth, so I update every caller. ShowStatusText and ShowSubStatusText take a non-const run because they write to its status. The expand functions take it const.

The other command files need the same treatment: file, copy and registry commands, and LogFile and friends. A test should build a SetupRun whose record and languages differ from any global ones. It should then check that the file-exists check expands the path against that run's install folder, and that the message and failure commands send their text to that run's status.